The bench's capture mode draws each still, the game and the bare world, only once. A single frame is too little for a profiler like callgrind to give a useful count, and when the two kinds of frame run through the same code, their costs cannot be told apart. I want a way, together with --capture, to have each still drawn a chosen number of extra times, with the two kinds kept separate in a profile. Then the CPU work of the game frame and of the bare frame can each be counted under callgrind.

Today FrameBench::captureStills draws the game frame and the bare frame once each, on the stopped clock, and writes the PNGs. In main, argument parsing knows --capture, --shots, --frames, --startup-runs and --without, and there is nothing that asks for more frames. Both kinds of still go through the same frame() call, so a callgrind profile of a capture run merges their work into one cost under frame, and one frame of each is too small a sample.

I will add a count, stillRepeats, to the settings, defaulting to 0, so that a plain capture behaves as it does now. It is set by a new --repeat N option and read with the existing readCount helper, so bad input returns usage() just as --frames does. After the stills are written, captureStills calls two separate functions, replayGameStill and replayBareStill, and each loops stillRepeats times over frame() with SYNC_AT_END, no stats and an empty shot file. Putting the loops in their own named functions is the point. A profiler's inclusive cost per function then separates the game's work from the bare world's without any instrumentation. A single loop that takes a flag would blur the two together. Counting rendering as CPU work depends on llvmpipe running single-threaded, so the usage text tells the user to run with LP_NUM_THREADS=0.

Usage and the header comment need the new option. Without --capture the count probably does nothing, since only captureStills reads it. I should check that an empty shot file really skips writing an image in frame(). A test should pin down that --repeat 0 gives the same captures as before, and that a bad value fails with usage.